When a background list load is abandoned partway through (the screen closes, or the reading is cancelled), the code tries to stop the server from sending the rest of the rows, but that attempt does nothing on the server databases we support. The driver then drains every remaining row when the query is destroyed, which can take seconds on a large list, and the server keeps working for nothing. An abandoned read on PostgreSQL or an ODBC server should actually stop the server's work. The embedded database needs no change.

Today, when the reading loops in leChaves and LeituraLista::le see the cancel flag, they call db.driver()->cancelQuery() and return. Qt's PostgreSQL and ODBC drivers don't implement cancelQuery(), so the call is a no-op. When the forward-only QSqlQuery then goes out of scope, the driver reads the rest of the result set, so cancelling saves nothing. The comment in le already says a server goes on sending rows until told otherwise, but nothing tells it.

The fix is to reach the client library the driver is built on, which is already loaded in the process. The driver's handle() gives the PGconn for QPSQL, and the result's handle() gives the statement HSTMT for QODBC. I'll add a function in the Dialeto namespace, interrompeLeitura. It picks the driver by metaObject()->className() and resolves the cancel entry points through QLibrary: PQgetCancel, PQcancel and PQfreeCancel from libpq, and SQLCancel from the ODBC manager (odbc32 with __stdcall on Windows). I'd rather not link libpq and ODBC at build time, because the program must still run where only the embedded database is used, and resolving at runtime costs nothing if the symbols are absent. The resolved pointers are cached in function-local statics. Any failure, such as a missing library, a missing symbol, an inactive query or an invalid handle variant, just returns, so the outcome is never worse than before. PQcancel fills an error buffer that I ignore, since a failed cancel only means the old draining behaviour. SQLCancel is meant to be callable on a statement from the thread using it, which is our case here.

At the same time, the callers change. The abandoned-read check becomes a Sinais object whose prossegue() also waits while the screen's own connection runs a command, using a PrimeiroPlano guard in JanelaLinhas::executa. The two loops call Dialeto::interrompeLeitura(consulta) instead of cancelQuery(). The declaration and its explanatory comment go in the Dialeto header.

A test should check that destroying a large forward-only PostgreSQL or ODBC query right after interrompeLeitura returns quickly rather than draining every row. It should also check that the connection stays usable for the next query, and that calling the function on an SQLite query or an inactive query does nothing and does not crash.